The window's helper functions still carry old lower-case run-together names: fitpow2, writemat, writematcels, alphamask, plus an unused mipcount. They sit beside the camel-case core functions they wrap, which makes the code harder to read and search. The helpers should follow the project's naming style, and the dead helper should go, with no change in behaviour.

Today the options-taking wrappers sit next to the core routines they forward to. fitpow2 calls fitToPowerOfTwo with resizeFilter(options). alphamask falls back to alphaMask with a ColourKey. writemat and writematcels wrap encodeMat and encodeMatCels through writeFileAtomic. mipcount only forwards to mipCount. For the fit and the mask, the cleanest route is to give the wrappers the core names as overloads taking Options, since the argument types already tell the overloads apart. writemat and writematcels become saveMat and saveMatCels, because "save" marks them as the window's save path, as opposed to the encode functions. mipcount seems to have no callers, so I drop it instead of renaming it.

Every caller has to follow: the MAT save in writeMatFile, the opened-pictures path, Add Cell's asCel and fitCelsToDisplay, and the comment on fittedSize. The tests that name these helpers need the same edits, including the Add Cell expectations of fitted cels. Overload resolution must still pick the Options overloads. In particular, alphaMask(p, Rgb{...}, 0) must still reach the core function. The existing tests then show that output is unchanged.